The PostgreSQL variant of the test fixture creates databases on the test server with a random numeric suffix in their names: the general database, the one for the company alias, and one per company. Nothing ever drops them. After many runs the server keeps piling up orphaned databases and its disk fills. Each test should clean up after itself. When it tears down, every database it created on the server should be gone, including any per-company ones created during the test.

Right now the fixture's PostgreSQL setup checks that the server is available. It then draws a seven-digit random suffix and builds the general database name as "gpg_" plus the suffix and the company one as "gpe_" plus the suffix. Company databases are named after the company alias, and there is one alias per test. Teardown resets the form, calls sesion_.closeAll(), drops the message output and restores the working directory, but it never touches the server. So every database these tests create outlives them.

I can't easily list each name the test created, because company databases appear as the test runs. What they all share is the suffix, so I'll keep it in a member, sufijoServidor_, at setup. At teardown, after sesion_.closeAll() has released our own connections, I'll open a separate admin session on the "postgres" database using host, port and user from PgTestServer::fromEnvironment(). From pg_database I'll fetch every datname containing the suffix as one string_agg value, split it on commas and drop each one with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE covers any connection that is still lingering, and IF EXISTS avoids failing on a race.

There are a few edge cases. A SQLite run, or a test where the server was unavailable, never sets the suffix. The cleanup must return early when it is empty. That also means PgTestServer is only queried when we actually used it. I'll clear the suffix afterwards so a second teardown does nothing. The LIKE pattern is '%suffix%'. Since the suffix is a random seven-digit number, matching another run's databases is unlikely but possible. A test should check that once teardown finishes, pg_database holds no name with that suffix.